When the index file is reached through a symbolic link that the program follows, saving now writes to the link's target. The backup-copy functions in this file still work from the folder of the link itself. Listing, locating, recognising and restoring backups therefore look in the wrong place. A restore can also put the copy where the link is, which replaces the link instead of the file it points to. Backups should live beside the real index file and be found there, and a restore should replace the target and keep the link.

Today every backup helper here takes its folder from p.einstellungen.strEinstellungenDateiname, the name the user opened. That covers SicherungskopienSuchen, SicherungskopiePfad and the EigeneSicherungskopie overload that takes the Programm. SicherungskopieWiederherstellen also uses that name directly as the target of its move. This was right while the index file always sat under its own name. Saving and loading now resolve the name through IndexOrtFinden. SicherungskopienPflegen also puts new copies next to the resolved place whenever it matches the current file. So the copies are created in one folder and searched for in another.

I want one small helper, AktuellerIndexOrt. It returns IndexOrtFinden(...).pfad for the configured file name, and each place that took the folder from the raw name will take it from this helper instead. Another option is to resolve the link by hand with a canonical path or readlink. I prefer not to, because IndexOrtFinden already encodes the rules for which links are followed. Any other resolution could disagree with where DateiSpeichern actually writes. Keeping one source of truth matters more than avoiding a second lookup. The lookup runs on each call, which probably costs little next to the directory scan.

For the restore, the target changes from a reference to e.strEinstellungenDateiname into a QString value holding the resolved place. The copy then moves onto the link's target and the link remains. If the link is one that is not followed, IndexOrtFinden probably returns the name itself, so behaviour there should stay as before. That needs a look in IndexOrt.h. The messages in the restore still name the copy. Whether the error text should name the target or the link also needs a look.

Tests: the shared writer table already marks the restore case as following links. The cases to pin down are these. With the index behind a followed link, a backup made on save is listed and its path resolves. EigeneSicherungskopie recognises it. A restore leaves the link in place and changes only the target's contents. Without a link, listing and restore behave as they do now.